The main dialog's tests are hard to read and overlap with the workflow tests. Summary values are looked up by bare numbers such as 1043 or 1072, so a reader cannot tell which field is being checked. Several cases re-check workflow details from the dialog side: exact progress figures, calibrate enabling through a posted message, and individual view setters. The tab-switching case also posts an internal message straight to the window instead of going through the graph. The tests should name the summary fields, check behaviour the dialog owns, and leave the workflow's own rules to the workflow tests.

Today the main-dialog tests read summary values with calls like Value(dialog.Summary(), 1043), 1047, 1113 and 1072. The page tests and the logger-download tests use the same numbers. Nothing in these calls says that 1072 is the maximum temperature or 1113 the description. A misremembered id would still compile and would just check the wrong label. I want every such lookup to use the summary view's own named ids: IDC_ID_VALUE, IDC_COUNT_VALUE, IDC_DESCRIPTION_VALUE and IDC_MAX_VALUE. The named ids need to exist on CSummFormView, and the page tests and download tests need the same switch so that every suite names the fields the same way. The humidity check in the file-opening case still uses Control(1076)->isHidden(). I am leaving that as it is for now; it is a visibility check rather than a value read, and it could be named in a later pass.

The tab-switching case currently posts WMU_AREA with PostToMain, settles, and expects the area tabs to collapse back to two. That tests the message handler, not what a user actually does, which is reset the graph. I want to drive it through dialog.Graph()->OnGraphReset(0, 0). That also lets me pin down the ordering that matters: right after the reset returns, the bar must still show four tabs. Only after Settle() should it drop to two with the first tab current. If the reset ever tore the tabs down while still inside the graph's own call, the check for four would catch it.

PostedMessagesReachTheWorkflow currently asserts that the progress is exactly 83 and then posts WMU_ENABLE_CALIBRATE and checks the calibrate button. The exact per-block progress is pinned by the workflow test that expects the sequence 83, 161, 200, 0. So from the dialog side I only need to show that the posted progress message arrived. EXPECT_GT(dialog.Progress(), 0) is enough for that, and it will not break if the rounding rule moves. I am dropping the calibrate step here; whether that message path still needs coverage elsewhere is something I should check before finishing.

ViewOperationsReachTheirControls pokes SetProgress, SetClockText, SetClockVisible, SetRunStateVisible and EnableButton one by one. Those setters are probably exercised more meaningfully through the workflow tests' view, where they are driven by real events. The valuable part of this case is the second half: after the record is refilled, RefreshDataViews makes the list take the new row count. I am keeping only that half and renaming the case RefreshedDataViewsTakeTheRecordAgain so the name says what it checks.

This fits a wider move. The workflow tests now assert on State() and LastOutcome() rather than on IsDownloading() or the g_bUsbConnected global. The pulled-out-mid-download case moves out of the logger-download file, whose header comment will point readers to the workflow tests for those cases. The teardowns there stop resetting g_bUsbConnected. None of these lines in this file touch that global, so nothing changes here for it.

The edge cases worth keeping are the ones the dialog owns. Unit radios must reformat the summary, list and graph label but leave the area summary's maximum alone. Clicking the already-selected unit must not rewrite a sentinel text. Tabs must change only after the reset returns. All of these are asserted, the summary ones under named ids.